The finding descriptions hard-code the pair and group mark spellings ("\\_", "|\\", "/") as their own string literals. If the reader's mark syntax changes, these messages silently drift out of sync. The messages should take their mark text from the same definitions the reader uses.

In describe(), the kGluedMark case decides whether a glued mark was a pair or a group by checking whether finding.words starts with "\\_". It then quotes either "\\_" or "|\\" as the glued opener. The kMarkWithoutEntry case decides pair versus group by comparing finding.words with "/". These three literals duplicate knowledge that belongs to the reader. Nothing ties them together, so changing a mark in the reader would leave these messages wrong with no compile error.

The reader header probably already exposes these marks, or should, in a pat_marks namespace as kPairOpener, kGroupOpener and kPairCloser. I need to check that pat/pat_reader.h declares them with types that work with starts_with, == against std::string, and quoted(). I will include the header and use those names. The message wording stays as it is. A test should feed a glued pair, a glued group and a stray pair closer through describe() and check that the expected mark text appears in each message.